A long DTU command gives no sign of how far it has got, apart from free-text run-log lines. This matters most for a parameter query that walks many channels. The status bar should show which step the running command is on, and for queries which channel it has reached. The wire traffic and the run log must stay exactly as they are.

Today RunQuery and StoreChannelValues only write log lines through ctx.reports.Log. When the query starts, that is "正在进行AT+GETPARAM?", and on each channel marker it is "正在获取通道 %d 的参数". Nothing structured reaches the frame. I am giving the reports interface a structured progress call with a do-nothing default, so receivers that show nothing need no change. The query then raises a query-stage report just before AT+GETPARAM? is sent. Each time the reply text switches to a new channel, it raises a channel-stage report carrying the channel number, right after the existing log line. I keep progress separate from Log because a status pane should not have to parse GBK text.

The other commands (wake-up, login, version, set, save, defaults, restart) get matching reports. The UI bridge and the guarded reports forward them, the guarded one only while no stop is requested. A test with RecordingReports should check the order of the progress texts for a multi-channel query: one query report, then one channel report per channel in reply order. It should also check that the log lines are unchanged.